The GBK conversion helpers sit in the catalog module. Yet the registry code, the item list box and the tests all use them for text that has nothing to do with the catalog. These conversions should live with the other system-level text code, so that non-catalog parts stop depending on the catalog module.

The item list box draws each row's secondary text near the right edge of the client area. Its x position is the client width minus kSecondaryPixelsPerByte times the text's byte length in narrow form. That byte count comes from catalog::ToGbk. The same helpers also serve the registry read and write paths, the INI reader tests and the benchmark. In the new header's own words, GBK is the encoding of the catalog, config.ini and the remembered download folder on every Windows, whatever the system code page. So it is a system edge, not a catalog concern, and I move FromGbk and ToGbk into the sys namespace.

In this file I swap the catalog include for sys/gbk.h plus sys/text.h and call sys::ToGbk. The byte count, and so the drawing position, stay the same. Every other caller needs the same rename. I still need to check that sys/text.h is really required here. A test should pin down that sys::ToGbk gives the same bytes as before, both for Chinese text and for plain ASCII.